The per-row statistics pass keeps a third row of 32-bit scratch just to hold a 0/1 flag for each pixel. The flag says whether a pixel and its partner kStep on are both clean backdrop. The pass fills that row and then reads it straight back while it sums step noise into the column sums. This costs an extra width-sized pass and memory traffic on every row. It also means setup code has to zero the tail of the row. I want the step sums to come out the same without that intermediate row and without the setup it needs.

Today each statistics row first loops over the `stepped` positions, which is the width less kStep and clamped at zero. In that loop it writes `steps[x] = clean[x] & clean[x + kStep]` into `r.steps`, a slice of the `eighths` scratch after the smoothed and raw D rows. `AddStepsToColumns` then reads `steps[x]` back and uses it three times. It adds it to `stepCount`, and it uses it as the multiplier on `d * d` and `e * e` for the raw and smoothed squares. The flag is only ever used right away at the same index, so storing it buys nothing. It is a full extra write and read of int32 values per row, with its own loop, when the inputs are a `uint8_t` mask already in hand.

The simplest fix is to pass `clean` itself into `AddStepsToColumns` and compute the step inside the loop that already reads `rawQ[x]` and `rawQ[x + kStep]`. The byte loads sit next to those reads, and the compiler can vectorise everything in one pass. I could also pack the flags into bytes instead of ints, but that keeps the extra pass. The mask is already clean-or-not, so fusing the AND is the natural fit. The loop bound stays `stepped`, so `clean[x + kStep]` stays within width just as it does now.

Edge cases: the masks are 0 or 1, so the AND gives 0 or 1 and the products and counts stay the same. Widths no more than kStep give `stepped` of zero, and the loop does nothing, as before. The tail columns from `stepped` to width are still zero-filled in the `Start` branch, and that branch does not depend on the steps row. The setup code's `std::fill_n(r.steps, width, 0)` was only there because of the old row. Given the loop bound, nothing read those tail entries anyway.

Elsewhere, the `steps` member of `StatisticsRow` goes away, along with its assignment in `AutoColorDifferenceKey` and the fill. `eighths` shrinks from three rows to two, and its comment should drop the mention of steps. I should search for any other user of `r.steps` or of the third eighths row before removing them.

A test should pin down that the step-count and squares planes come out exactly the same. It should cover masks with mixed clean and unclean pixels near the kStep boundary and widths below, at, and just above kStep. It should also check both the `Start` and accumulate paths over several rows of a cell.